Fixed-base scalar multiplication through the precomputed basepoint table is slower than it needs to be. Each table entry stores three coordinates as five-limb field elements plus padding, which comes to 128 bytes. The constant-time lookup has to read every candidate entry in a window, so this memory traffic dominates each step. We want the table to take less memory per entry and the gather to touch fewer bytes. The lookup must stay constant-time, and results must stay bit-identical to the current ones for every scalar and window size.

Right now the table stores each entry as an AffineNiels: y+x, y−x and 2dxy as 51-bit limb field elements, padded to 128 bytes so select_multiple can gather whole 16-byte vectors. batch_to_affine_niels fills the table after a single batched inversion, applying weak_reduce to the sum and the difference. multiply then reads every multiple at each position under a mask. Five 64-bit limbs carry only 255 bits of information, so a quarter of each gathered vector is spare limb headroom or padding. That waste is the cost I want to remove.

My plan is to store each coordinate as its canonical 32-byte encoding, four words each, giving a 96-byte entry. That is still a multiple of 16, so the vector gather is unchanged. The table becomes a vector of the packed form. Packing goes through to_bytes, which produces canonical values, so the weak_reduce calls in the batch conversion are no longer needed. The generic select_multiple has to gather the packed entry, OR in the identity, and then unpack to limbs before the conditional negate. Unpacking is a handful of shifts and masks, cheap next to the memory it saves. I will factor the word-to-limb split out of from_bytes into a shared fe::from_words so the two paths cannot drift apart. The identity (1, 1, 0) still works in packed form: OR-ing 1 into the low word of the first two coordinates is the same as setting limb 0 in the old layout. The projective Niels path has no packed form, so unpacked() is just the identity function for it.

Tests should check that the basepoint table agrees with variable-base multiplication for every window size. They should include digits of zero, digits of both signs, and the zero and maximal scalars. The benchmark also needs more rounds so the difference shows up reliably.